Counting word directions in chapter text makes a wide-character classification library call for every character, even though most book text is plain printable ASCII. This adds needless cost to a hot loop. The counts of left-to-right and right-to-left words must stay exactly as they are.

DirectionCounter::CountText walks every wchar_t of the text. It calls std::iswalpha to spot the start of a word, and std::iswspace or std::iswpunct to end one. For a whole book that means one to three library calls per character, and most of those characters are printable ASCII. In the range 0x20 to 0x7E the answer never varies: a character is a letter, a digit, or else a space or punctuation. So I can decide those cases inline and call the platform only for everything else.

I would rather put small helpers next to InRtlRange in the shared header than hand-code the ASCII checks inside this loop. Other text passes can then reuse the same rule, and that header gains <cwctype>. Digits matter here: inside ASCII they must count as neither letters nor separators, so a digit stays inside a word, just as it did before. Characters outside printable ASCII fall through to the same std:: calls as now. Control characters such as tab and newline also fall through, so iswspace still ends a word on them.

A test should pin down word counts for mixed Hebrew or Arabic and Latin text. It should cover digits inside words, tabs and newlines, and ASCII punctuation. It should also check the first-word direction flag, first.